When a ChordPro section begins inside a bar, the writer leaves the bar open at the end of a line and closes it on the next line. The same now happens when a song ends inside a bar. The reader does not treat a chords-only line's text before the first bar line or after the last as part of a bar carried across lines. Because of this, files the program writes do not read back as the same song. Make the reader handle these files so every written file round-trips.

The writer's header says a section that begins inside a bar, or a song that ends inside one, leaves the bar open at the end of the line, cells and all, and closes it on the next. It also claims readChordPro() reads every such file back as the song that wrote it. The reader's documented rules don't cover this. They describe bars between bar lines, dots as beats, and grid margins. They say nothing about a chords-only line whose text hangs outside its first or last bar line. Such a bar has to continue over the following lines of chords until a bar line, a line with words, or the end of the file. It is read beat by beat, like a bar written with dots. I'm limiting this to lines of chords alone, because on a lyric line the text outside bar lines is ordinary words.

The line scanning (Item, LineItems, readItems) is moving out of the source file that includes this header into chordproline.h. The header comment here needs the new rule. I'm also adding that section names are read on one line. A test should write a song whose section starts mid-bar, and one that ends mid-bar, read each back, and compare chords and beat lengths. It should also cover a bar broken by a lyric line and one broken by the end of the file.